Saving a card as a PNG gives no chance to stop it. GIF saves report progress and can be cancelled, but a still is written without ever asking. A PNG save should honour cancellation the same way, both before encoding and before the file is committed, so a cancelled save leaves no file behind.

Right now writeCardFile opens a QSaveFile and hands GIF saves the progress callback through writeAnimatedCard. A still just calls snapshot.still.save(&file, "PNG") and never consults progress. So a cancel from the progress dialog, or the step hook the tests use to hold a save, never reaches a PNG save. The fix is to treat a still as a single step out of one. I call progress(0, 1) before encoding and progress(1, 1) after, and I chain them with the save so that a false at any point makes written false. The existing failure path then discards the QSaveFile uncommitted. A null progress means go ahead.

I am not building a separate progress-reporting path for stills, because the one-step count fits the callback's existing (done, total) shape. A cancel leaves file.error() at NoError, so the message falls back to the generic reason. The cancel handling elsewhere probably needs a look to make sure it shows no error in that case. Tests should check that a cancelled PNG save, whether held at the first step or the last, leaves no file behind.